Opening a Maya ASCII scene that declares a plug-in we cannot find makes the `requires` command fail with an error, and the scene load stops there. Such scenes should still open. The host should warn that the plug-in is missing and keep the requirement, so that saving the scene writes it back and nothing the scene needs from that plug-in is lost.

Today `RequiresCommand::doIt` returns success for "maya" or for a plug-in that is already loaded. For any other name it calls `PluginManager::load`, and if that fails it shows "is required but cannot be loaded" and returns the failing status. So a scene that mentions a plug-in this host does not have aborts at the first `requires` line. I'll leave the maya branch as it is, since it already takes any version string. If `PluginManager::resolve` finds the plug-in, I'll still load it and return that status, so a real load failure stays an error. Only when the plug-in cannot be resolved at all do I record a `SceneRecords::Requirement`: the name, the version from the second object (or empty), and each `-nodeType`/`-dataType` pair, in the order given. I walk the raw args because `CommandFlags` probably doesn't keep repeated flags in order.

`keepRequirement` decides whether to warn, which probably avoids repeat warnings for the same plug-in. The saver still needs a look to make sure it writes these requirements back. The sibling changes keep unknown setAttr and connectAttr data the same way. Tests should check three things: a missing plug-in returns success and gives one warning; the type flags are kept in order; a plug-in that resolves but fails to load still returns an error.